In the main form's class declaration, the palette helpers (creating the images and pages palettes, configuring them, releasing them) sit after the easel command handlers, between the easel section and the help section. Readers have to hunt for them. I want the palette section moved up to follow the easel page helpers, ahead of the easel commands, with no change in behaviour.

The TForm1 declaration is grouped into commented sections, each naming the source file that holds its definitions. The palettes section, covering CreatePalette, CreateImagesPalette, CreatePagesPalette, ConfigurePalettes and ReleasePalettes, is placed after the easel command handlers that end with VectView1SelectObject. It probably belongs earlier, with the setup-like helpers, because the palettes are built and configured once, not bound to user commands. I will move the whole block, comments included, to sit right after ClearEasel and before the easel commands section, then close the gap it leaves above the help section.

Everything it moves is a member function declaration, one of them static. No data members move, so the object layout does not change. The block also stays in the same part of the class, so access is unchanged as well. The signatures stay exactly as they are: the static CreatePalette still returns std::unique_ptr<TPxMultiView>, and the two host-widget creators still return QWidget*. No definitions or callers need to change. There is nothing new to test. The build, with the existing tests passing, should be enough to confirm that the reordering is purely cosmetic.